Today a page remembers every callback it has closed for as long as it lives. A long-lived page that makes many calls, each answered once without keep-callback, therefore holds a list of closed ids that never shrinks. Memory should stay bounded by a fixed number of remembered closures. The rule of dropping a second answer should keep working for recent callbacks, and a callback that is closed again must not be forgotten early because it was also closed long before.

At present, `closedCallbacks_` is a plain `std::set<std::string>` guarded by `callbacksMutex_`. When `deliverCallback` gets an answer without keep, it inserts the id, and after that `isCallbackClosed` reports it closed. Only `openCallback` takes an id out, when the page names it again. Ids that are never reopened stay in the set forever, so the set grows with every call answered without keep-callback. I want a cap, `kMaxClosedCallbacks` (4096), that evicts the oldest closures first.

A plain FIFO of ids next to the set is not enough. If an id is closed, later reopened and closed again, its first entry still sits near the front of the queue. When that entry is evicted it would erase the id, even though its current closing is recent. To avoid this I stamp each closing with a counter, `closings_`. The map holds id → stamp of its latest closing, and the deque holds (id, stamp) pairs. While the deque is over the cap, I pop its front and erase the map entry only if the stamps match. Stale queue entries cost a slot but are harmless. `openCallback` can keep erasing only from the map, because the leftover queue entry will not match any later stamp. Everything stays under the existing mutex. The counter is 64-bit, so wraparound is not a concern.

Tests should check three things. After more than 4096 closings, the earliest id is no longer reported closed and the latest is. An id closed early, then reopened and closed again late, is still reported closed after its early entry has been evicted. A second answer to a recently closed callback is still dropped.